When a host calls setupProcessing with a maximum block size of zero, the plug-in accepts it. Under that setup no block could ever be processed. Such a setup should be refused the same way an unaffordable block size is: the previous setup stays in force, and activation fails too.

Right now setupProcessing returns kInvalidArgument for a bad sample rate or a negative maxSamplesPerBlock. Zero passes that check and goes on to SetBlockSize. I probably shouldn't count on SetBlockSize rejecting zero, so the plug-in can end up configured for blocks of no samples. A negative maximum gets kInvalidArgument, not the refused-setup path, so mSetupRefused is never set for it. Whatever setup was there before is then treated differently from the huge-buffer case. I want every maximum below one sample to behave like a block size whose buffers cannot be had. That means setting mSetupRefused under the lock and returning kResultFalse, so the host hears about it here and again on activation, while the previous setup keeps running.

So I'm dropping the negative check from the early argument test and making mSetupRefused true when maxSamplesPerBlock is less than 1 or SetBlockSize fails. Because of short-circuiting, SetBlockSize is never reached with zero or a negative value. The test should loop over huge, 0 and -1, expecting kResultFalse from both setup and start. For each value it should also check that the old 32-bit, 256-frame setup still processes audio and that the guards stay intact.